The layout file's source has a header comment whose lines run unevenly long, and it includes control_helpers.h, which it probably no longer uses. The file should have a tidy comment wrapped to an even width and only the includes it needs, so it reads and builds cleanly.

The file opens with a comment saying the frame's layout is kept in layout.ini in the program folder, read and replaced only when it is a regular file, and not read if it is far larger than any layout. The second comment line runs well past the others. I keep the wording exactly and only move the line breaks so every line stays within the same width. That way the comment still matches what the code does.

The include of control_helpers.h looks like a leftover. My guess is that nothing in this file still calls into it, but before dropping it I need to search the file for every name that header provides, and also check whether the header brings in something the file relies on without including it directly. A clean build of this file with the include gone is the test. The behaviour is not meant to change.